The favorites store test carries its own copy of the "process killed mid-transaction" machinery. That covers launching itself as a child process, forcing SQLite to spill uncommitted pages into the file, waiting for the signal, SIGKILLing the child, and checking that the filler table is gone and the database passes an integrity check. Other stores need the same crash-safety guarantee, and copying about forty lines of fragile process and SQLite plumbing into each test invites drift. The favorites test should keep the same checks, with only the store-specific writes and assertions left in it.

Right now the favorites test does everything itself. When `TST_FAVORITES_CHILD_PATH` is set, `main` turns the binary into a child. The child seeds three favorites, opens a raw `SQLiteDB` with `PRAGMA cache_size = 8`, begins a transaction, and runs its three favorites statements (update the notes, delete `kept-2`, insert `lost`). It then creates a `filler` table and keeps inserting rows for up to 60 seconds. After row 20 it prints "spilled". The parent test starts the child through `QProcess`, reads stdout until "spilled" shows up, and asserts three things: the file is over 2 MB, a `-journal` file exists, and `kill()` gives a `CrashExit`. After that it reopens the store, checks the favorites, looks for the filler table, and runs the integrity check.

Only a small part of this has to do with favorites: the seeding, the three SQL statements, and the final checks on uids and notes. The rest is generic. That includes the small page cache that pushes pages to disk, the oversized filler rows, the "spilled" handshake, the kill, the journal and size checks, and the post-crash check that `filler` never landed and `integrity_check` returns "ok". I want all of that in a shared header, `KillTest.h`, under a `killtest` namespace. Each store test would then pass in just its own statements.

I'm splitting the helper into three pieces. `writeWithoutCommit(path, statements)` runs on the child side: it opens the database, runs the caller's statements inside an open transaction, then does the filler and spill signal. `killWhileWriting(path)` runs on the parent side: it spawns the child, waits, checks, and kills. `checkRolledBack(path)` covers the store-independent post-conditions. The child still has to seed its data through `FavoritesStore`, so seeding stays in this file, and so does the `DBError` catch that returns 2. The environment variable name moves into the helper as `killtest::childVariable`. Both `main` and the parent need the same name, so keeping it in one place avoids a mismatch.

One detail matters. `QVERIFY` inside a helper only returns from the helper, not from the test slot. So `killWhileWriting` has to return a bool, and the test has to return early when it's false. If it doesn't, a timeout or a missing spill would lead straight into opening the store while the child is still running. The same concern applies to `checkRolledBack`. It's the last call in the slot, so a failed verify inside it simply ends the test, and that is fine. I also need to make sure the helper keeps the 60-second limits and reports the child's stderr on failure, so a broken child is still easy to diagnose. The includes this file no longer needs, such as the `QProcess` and `QElapsedTimer` usage, can probably go, but I'll check what is still used before removing anything.

The favorites-specific assertions stay exactly as they are. The uids must still be `kept-1`, `kept-2`, `kept-3`, in that order. There must be no `-journal` file after reopening. Every note must still equal "note " followed by the uid, which proves that the uncommitted update did not survive.

For testing, the refactored test should pin down the same behaviour as before. The child must really spill pages and leave a hot journal before it is killed, and it must die by SIGKILL rather than exit cleanly. After the kill, the store should show only the last commit and the database should pass the integrity check. Once this file uses the helper, other store tests can adopt it with their own statements.